When the office refuses an incoming train message, it only writes a log line and bumps a counter. The message itself is lost, so nobody can see later what a point actually sent. Nothing is confirmed back either, so the point keeps sending the same bad message for ever. I want every refused message kept in the database with its topic, point, reason and bytes, stored once however often it repeats. Where the message's record key can still be read and belongs to the topic's point, that key should be confirmed. I also want a test showing that, over TLS, a point cannot publish as another point.

Today the list of malformed payloads lives inside the `OfficePayload.RoundTripAndEveryRejection` test, so only the parser sees it. The server test publishes the good payload on a south topic plus the string "garbage". It then checks that every confirm carries only "north/20260101/8" and that the log says "2 messages rejected". That pins the present behaviour: refused messages are counted, logged and dropped, and never confirmed. Because the uplink resends anything unconfirmed, one bad record from a point becomes endless traffic, and the office keeps nothing that shows what was wrong.

The office side gets a new migration with a rejected-messages table. It has a unique index on topic and the md5 of the payload, so a resent message collapses to one row, and at most 64 KiB of payload is kept next to the full size. The tests must follow that. I move the bad cases out into shared `GoodMessage` and `BadMessages` helpers so the parser test and the server test use exactly the same list. Each case gains the key the office should still be able to read and confirm, or an empty key when it cannot. The parser test also checks that its `good` equals `GoodMessage()`, so the two tests cannot drift apart.

Which key is "readable" needs care. Not JSON, a bare array and the oversized message have no key. The version, point, stream, radio, date, direction and first-stamp cases keep the proper key "north-1/20260102/4096" and should be confirmed and stored under it. The "key of another record" case carries "north-1/20260102/8", which is still north-1's, so that key is the one confirmed. A key naming another point must not be confirmed on north-1's topic. To keep that case's reason clear, I also put the radio out of range and expect an empty key. The good payload published on south's topic holds north's key, so it is stored with a NULL key. A new direction-with-NUL case covers a non-printable direction.

The server test subscribes to north-1's confirm topic and publishes every bad message twice. It then waits until the confirmed set reaches the expected keys and the table holds `bad.size() + 1` rows. Per case, I check topic, point, record key, payload size, stored length capped at 65536, and that the reason text is contained in the row. The log count becomes `2 * bad.size() + 1`, since each repeat is still a rejection even though it is stored once. The "not JSON" line is now expected on north-1's topic.

The second need is showing that a point cannot pose as another. The helper `Servers` gains a TLS broker that requires a client certificate, uses its common name as the user name, and applies the packaged ACL. So `Client` takes a certificate directory and name, and `StartOffice` takes a flag that passes the CA, certificate and key. The new test first runs a real uplink for east over TLS until its cursor reaches the journal's size. Then a client with east's certificate publishes a west-keyed train on west's topic, followed by an east train at another offset.

That second east train acts as a barrier: once two trains are in the database, the office has taken everything in. The test then expects no west train, no west collection point, no rejected row, and no confirm for east on west's confirm topic. Silence alone would not show that anything was refused, so the barrier is what makes those absences meaningful.